Today every decode lane starts its decoder process as soon as it is created. At startup, three processes compete for the processor, and the lanes for the first frame and for preloading are not needed yet. They slow down the one lane whose result the window is waiting for. Only the process the window needs first should start immediately. The others should start when they are first used.

Right now DecodeLane's constructor starts its thread, and Run always calls m_decoder.Protections() first, so every lane's process gets ready while the window is being built. PictureLoader makes three lanes: shown, first-frame and preload. All three start at once and split the CPU, although usually only one result matters early. I'll give the constructor a required choice, either start at once or start when needed. Run will call Protections only in the at-once case. In the when-needed case the process presumably starts with the first decode, which I still need to confirm in the decoder's code path. Making the choice required, instead of defaulting it, makes every caller decide.

In PictureLoader, only the shown lane starts at once. There is a catch: on the first Load with a first frame, it is the first frame that the window waits for. So if the first-frame lane has never been used and the shown lane is idle, I swap the two lanes. The warm process then takes the first frame, and the full decode takes the process that starts now. The swap breaks the fixed lane identity, so Post and Arrived stop taking a Lane and work from the ticket alone. I need to check that Arrived can tell the results apart by ticket. Tests should cover three things: the swap happens only on the first such load and only when the shown lane is idle, results are routed correctly after the swap, and when-needed lanes still decode on their first request.